The template tests and the fuzz target hand the fixture databases to the environment through a test-only shortcut, so the real path that finds and reads database files from the data folder is never exercised. The fixtures should sit on disk and be loaded the way a real run loads them.

Right now each case in the case runner, the `TemplateRunTest` fixture and the fuzz target build a `TableEnvironment` on a data folder and call `env.AddDatabase(db)` for every entry of `FixtureDatabases()`. That probably injects the tables straight into the environment, which skips the file-reading code. I plan to replace it with a `FixtureEnvironment` and, for each fixture, write the database into the same data folder with `WriteFixtureDatabase(data, db)`. This is better than keeping `AddDatabase` next to the new environment, because a second, shortcut path could drift from real behaviour.

Every case and test already gets its own folder from `testenv::NewFolder`, so the written files don't collide. The fuzz target writes once, inside its static initializer. While I'm there, I'm making the fuzz target portable: the folder name no longer uses `getpid` from `unistd.h`. Its output override also stops counting bytes nobody reads. The existing case expectations should keep passing unchanged. Other users of the old header still need a check.